An AGI reply line longer than the reply buffer is read only in part. Today the rest of that line stays on the connection. When a worker keeps reading results on the same stream, that leftover is taken as the next command's reply and its result is read from it. A reply of any length should be taken off the connection whole, so the next read always starts at the next line.

Today GetExecResult and GetVariable read a reply with fgets into a kReplyBufferSize buffer. When a line is longer than that, fgets stops partway and the tail stays in the stream. GetVariable gets its stream from the socket on each call. The existing test already says the rest of the line is "still unread on the socket" and that "the next reader uses a fresh stream of its own", so the leftover probably survives there too. Even so, the variable reads tolerate it. GetExecResult, called again on the same FILE, does not: it reads the tail as the next reply and returns whatever follows its first "=". I plan a reader that fills the buffer to size - 1 bytes and then drains up to the line feed. It reads with getc and not fgets, because a NUL byte inside the line must not end it early, and fgets cannot show where the real data stops. It returns false only when nothing was read. Both callers use it. The header comment for GetExecResult should say the whole line is taken and only its first 254 bytes are examined. The old test comment about the leftover becomes wrong and needs rewording.

The new test has to catch a leftover that would parse as a reply. The tail is 300 'x' bytes, then a NUL followed by " result=9 ", then 1100 'y' bytes. It is appended both to a variable reply and to a result line. Then two reads on one dup'd stream must give 0 and then 5, never 9. Variable B must still read as "b".